runAtBackgroundPriority carries two near-identical hand-written paths, one for work that returns nothing and one for work that returns a value. Each ferries exceptions across the helper thread by hand. The duplication is easy to get wrong when edited. It should behave exactly as documented, with one straightforward implementation.

Today runAtBackgroundPriority branches on whether invoke_result_t<Work&> is void. In each branch it spawns a thread that calls lowerCurrentThreadToBackgroundPriority, runs work inside try/catch, and stores any exception in an exception_ptr. The non-void branch also stores the value in a std::optional<Result>. After join, it rethrows or returns std::move(*result). std::packaged_task with its future already stores a value or an exception and hands either back from get(), for void and non-void results alike. So one body covers both cases, and the exception, optional and utility includes give way to future.

I wrap work in a lambda capturing it by reference rather than handing work to the task directly. That way work is never copied or moved and only needs to be callable as an lvalue, as before. The catch is that the lambda returns by value. Work whose result is a reference type probably needs a look, since the task's declared result would then not match what the lambda yields. The optional-based version could not hold references either, so no caller probably relies on that today. Joining before get() keeps the task and future alive for the whole thread run. Tests should cover void work, value-returning work, a move-only result, an exception thrown by work reaching the caller, and the caller's currentThreadNice staying unchanged afterwards.